When printing to a PDF fails because the disk fills up, the message box only says "The document could not be printed." It does not name the file or give the reason. Users need to know which file failed and why, for example "File too large", so they can fix the problem.

Right now, when a PDF print runs into the file size limit, printing->Print() returns false and one message box appears with the bare text "The document could not be printed." The earlier PDF stays as it was, which is correct. The trouble is that the message drops everything the failed write knew: which path it was writing and what the system reported. The same gap probably exists in the other print paths, the online print and the view print, and their tests are moving to the same wording. I want the existing sentence kept unchanged as the first line, so current wording and translations still hold. A second line then reads "An unexpected error occurred while accessing <path>. (File too large)".

For this test I'll tighten the predicate passed to PdfPrintAtTheLimitKeepsTheEarlier. It should still require that Print() failed and that exactly one box was shown. Now it also compares the full two-line text, building it from pdf.toStdString(), so the exact path and the "(File too large)" reason are pinned. Once the predicate holds, the test prints again to the same file, and the print with room on the disk must still succeed. The code that builds the reason and path probably sits in shared printing code, and that still needs a look.